Pointing the tool at a FIFO as a video or script makes it hang forever waiting for a writer. A folder or device gets a vague or misleading error. Each should be refused at once, with an error naming the path and saying what kind of thing it is.

In this file, readScriptFile asks fs::file_size for the size and then reads the path. Given a FIFO, reading waits for a writer that may never come. Given a folder or device, the failure is only whatever file_size or the read happens to report. BinaryFile has a related problem: its constructor calls open without O_NONBLOCK, so the open itself can hang on a FIFO. Its fstat check also names only folders and otherwise falls back to errno text that says nothing useful. I'll add a shared notRegularReason(mode) next to BinaryFile that names folder, FIFO, device, socket, or plain not-regular. BinaryFile will open with O_NONBLOCK and then use that helper after fstat.

For the script reader, I'll stat the path up front. If stat succeeds and the result is not S_ISREG, I throw IoError with the reason. If stat fails, I leave the existing file_size error path to report it. A test should make a FIFO with mkfifo and check that BinaryFile on the FIFO, a folder and /dev/null each throws at once. The message should start with the path and contain FIFO, folder or device. It should also check that readScriptFile on the FIFO throws IoError instead of blocking.